The two event-search benchmarks each repeat the same setup: shipped default options, the sample natal record, the transit record, and then chart computation. If the sample birth or transit data ever changes, both copies have to be edited the same way, and they could silently drift apart. I want that setup written once and shared by both benchmarks, with no change to what they measure.

Today BM_EventSearchOneYear and BM_EventSearchStopsAtItsMostEvents both build a Session over SilentDialogs. Each then assigns DefaultOptions() to s.options, parses the "Sample Person,14 Mar 1962,..." record into s.natal with FillNatalFromRecord, parses the "Transit,7 Dec 2026,..." record into s.diurnal with FillDiurnalFromRecord, and calls ComputeCharts. The two blocks are identical, character for character. The point of comparing the benchmarks is that they run against the same charts, so they must not drift apart. I'll move this into one helper in the anonymous namespace that takes a Session& and fills it in. The Session stays in each benchmark because it borrows the dialogs object, and dialogs has to outlive the session.

I'm not folding the shared EventSearchChoices fields (from and to) into the helper. The two benchmarks probably set their choices differently past those first lines, and keeping chart setup apart from search setup makes the helper's job clear. The (void) casts on the fill results stay as they are, and so does the dereference of the ParseNameRecord result, so nothing changes in behaviour. No new test is needed. What matters is that both benchmarks still build, run their existing Arg sets, and report comparable numbers. Any other benchmark in the file that repeats this block could probably use the helper too, which still needs a look.